When an edited script is parsed again only from where the edit can change something, the result has to match a parse of the whole new text exactly. For that, the re-parse must know how far past a point the lexer actually looked when it built its tokens. The character input keeps no record of this today, so the edit could end up being trusted to affect less text than it really does.

The character input tracks `pos`, `start` and `markBase`. `peek(i)` reads at `pos + i - 1`, `advance` moves forward, and `leave` rewinds to a marker. None of these records how far ahead anything looked. Once an earlier read has looked past an edit, tokens made before the edit still depend on it, so I need a high-water mark. I am adding a mutable `farthest`, set in `peek` only when `i > 1` (LA(1) sits at the position, which the answer covers anyway), and also in `leave`. A rewind throws away a position the lexer really did reach, so `pos + 1` has to be counted before it is lost. Reading past the end counts as one more character, which matches `at + 1` even when `at >= size`.

Scans that read bytes directly through `cursor()` get around `peek`. Rather than instrument each of them, `readEnd()` takes the maximum of `farthest` and `pos + kScanAhead`, with 4 covering the up to three bytes such a scan looks past where it leaves the position. The probe plumbing in the parser and window parse probably consumes this. The random-edit test comparing a partial re-parse with a full parse should catch any lookahead that goes unrecorded.